The DTMF keypad in the main window's band hard-codes its own list of sixteen key labels, separately from the audio side that synthesises the tones. The buttons and the tones can drift apart in order or content. The band should build its buttons from the same key set the synthesiser uses.

Today frmMain::buildBand creates one QPushButton per character of a literal string, "0123456789ABCD#*". Each button is named FVocal followed by its index in that string. The DTMF synthesiser is the part that knows which keys it can play, so a second copy of the list in the UI is a duplicate that nothing keeps in step. I want DtmfSynth::keys() to be the single source, so buildBand includes the dtmfsynth header and loops over that. I prefer this to moving the literal into some shared UI constant, because the synth is what has to agree with the buttons.

The risk is the button indices. Any code that maps an FVocal index back to a key, perhaps by indexing the same string, has to read DtmfSynth::keys() too, and that still needs a look. A test should check that DtmfSynth::keys() still gives those sixteen characters in that order, so FVocal0 through FVocal15 keep their labels. It should also check that the key at each button index is the one the synth plays for that button.